In the Pixy window, the rulers around the camera picture have display problems. The horizontal labels on the top and bottom rulers are wider than the numbers on the side rulers, and the first and last labels get cut off at the ruler ends. Where the rulers reach past the picture's corners they overlap, and one ruler's painted background covers the other's ticks near the corners. All four rulers should show every tick and label in full, including at the extremes. The rulers should keep their current button-face look, and the picture should stay where it is.

Each Ruler sets its scale margins and fixed size from one constant, kMargin, so the scale starts and ends 10 pixels beyond the picture's edges on every side. The horizontal rulers count up to 320 and the vertical ones up to 200. Their labels run along the ruler, so a top or bottom label centred on the 0 or 320 tick needs more room than 10 pixels. That is why the end labels are clipped. The side rulers are fine with 10 pixels, so I only want to widen the margin for the horizontal pair. I'll add a second constant for them and leave kMargin as the side rulers' value.

Changing the margin affects three places that must agree. The scale's startMargin and endMargin set the tick positions. The fixed width becomes the picture width plus twice the wider margin. The top and bottom rulers move to kRulerDepth minus that margin, so the scale's zero still lines up with the picture's left edge. The pictures container is kRulerDepth*2 + w wide, and the wider ruler still fits inside it. I still need to check that the right ruler's placement doesn't depend on the old horizontal margin.

The corner overlap is the second problem. The top ruler already reached into the left ruler's column, and with the wider margin it reaches further. The left ruler also starts above the top ruler's bottom edge. Each paintEvent begins by filling its whole rect with the Button colour, so whichever sibling paints later erases the other's ticks in the shared area. Restacking the rulers would only move the damage from one ruler to the other, and clipping each fill to a non-overlapping region would be fiddly. Instead, each ruler should stop filling its background. The pictures container will auto-fill with a palette whose Window colour is set to the Button colour, so the look stays the same. The rulers become transparent over a single shared background, and overlapping ticks and labels all stay visible.

To test this, I'd check that the 0 and 320 labels on the top and bottom rulers draw completely, and that the 0 and 200 labels on the side rulers are unchanged. The horizontal zero tick should still line up with the picture's left edge. Ticks near all four corners should be visible with no ruler covering another. The background colour behind the rulers should still match the button face.